The script fuzz target skips any input whose text contains "type" or "name" (case folded), because a fuzzed script could name an output file anywhere on the machine. As a result, file input and output are never fuzzed, and neither is a large share of otherwise ordinary scripts that merely contain those letters. The target should run every input, including scripts that read and write files. Those files must stay inside a throwaway folder of the fuzzer's own, any name that leads out of it must be refused, and nothing written by one input should still be there for the next.

Today `LLVMFuzzerTestOneInput` lowercases the script and returns early if it finds "type" or "name". That was the only protection against a script writing to an arbitrary path. It is a blunt filter: it drops every script that touches files, and also any script whose text happens to contain those substrings anywhere. The frontend now answers path questions through `allow_path`. The headless frontend answers from `allow_paths`, which defaults to false, and an untitled web's folder can be set with `stream_untitled_folder_set`. So I can stop filtering and instead confine the files: names are relative to the web's folder, and anything absolute or leading out of it is refused unless paths are allowed.

I'll create one scratch folder per process with `mkdtemp`, lazily in a function-local static, and register it as the untitled folder. I'll place it under the current working folder rather than the system temp folder. A fuzzer stopped on its time limit skips `atexit` handlers, so the cleanup has to be something like tools/fuzz.sh removing the working folder's leftovers. I still register an `atexit` removal for normal exits. If `mkdtemp` fails there is nothing sensible to fuzz against, so I print with `perror` and abort.

At the top of each input I set `frontend_for_fuzzing().allow_paths = false` explicitly instead of relying on the default, and empty the scratch folder. Otherwise a file written by one input would change how the next one behaves, which breaks reproducibility of crashes. Errors while emptying are ignored through `error_code`.

The `<cctype>` include and the folding loop go. Tests worth pinning down elsewhere: a relative name resolves inside the untitled folder, a `..` name or a symlink out of it is refused, and an absolute name is refused when paths are not allowed.